When an axis limit typed into the axis dialog fails to convert, the limits read before the failure stay in the axis. If that leaves a range a logarithmic axis cannot draw, the problem surfaces only at the next paint. It should be handled as soon as the error is reported.

In editAxis, a ConversionError thrown by axisDialog is caught. The handler emits edited(), shows the error in a message box and returns without a relayout or redraw. Any limits read before the bad one are already stored in the axis. So a logarithmic axis can be left with a range it cannot draw, such as a non-positive bound, and nothing corrects it until painting runs into it. I want the sheet put right on this error path instead of leaving a broken range for the painter.

I plan to call resetBadAxisRanges(s) after the message box and before returning. That helper probably lives with the composition code, which is why sheet/Composer.h gets included. I'd rather reuse that routine than add a second log-range check here. I still need to confirm it only touches ranges that really are unusable, so a valid partial edit survives. A test should enter a good minimum followed by an unparsable maximum on a log axis, and check that the axis range is sane right after the error is dismissed.